When I Tab through the main window, I can't always see where the focus is in the style the app runs under. Text fields and command buttons show it. Option buttons, the drop-downs and the horizontal slider often look the same with or without focus, so a keyboard user loses track of where they are. Every Tab stop should plainly show its focus, however it got there: Tab, an access key or an arrow in an option group. A desktop test should walk the whole Tab order and fail on any control whose focus can't be seen.

Right now a Tab never reaches the toolkit's own focus chain. `keyPress` hands it to `form_.userTab` and then `syncFocus` puts the Qt focus on whatever widget the model picked. The access-key path for command buttons works the same way. Qt never sees a Tab of its own, so it probably never marks the window as having a keyboard focus change. Many styles draw the dotted frame on radio buttons and combo boxes only when that mark is set. So those controls get the focus but look unfocused. A plain `QScrollBar` draws no focus frame at all.

The fix on the window side is a separate key-driven path. It remembers that the focus was moved by the keyboard and sets `Qt::WA_KeyboardFocusChange` on the top-level window itself. A click has to clear that memory, because a click's focus should look like a click's focus. A message box coming and going resets the attribute, so it has to be set again when focus returns with `ActiveWindowFocusReason`. The slider needs its own scroll bar class that paints a focus indication.

I could instead drive real Qt focus chains with `focusNextChild`. But the model owns the Tab order and the message-box checks that run when focus leaves a field, so marking the window is the smaller step.

This file gets the test. A test that only checks `hasFocus()` would pass today, so it has to compare pixels. For each Tab stop I grab the window area of the widget plus 3 pixels round it, since some styles paint the frame just outside the control. Then I call `clearFocus()` on the focus widget, grab again, and call `s.window->syncFocus()` to put the focus back. `clearFocus` only touches Qt and the model's focus stays, so I also check that `focusedControl()` still names the same control. That way the next Tab continues from the right place. `processEvents` before each grab makes sure the repaint has happened.

The diff rule has to ignore faint changes. Some styles tint a focused control slightly, and nobody can see that. A pixel counts only when the summed absolute RGB difference is over 90, and a control needs at least 12 such pixels. Failures are collected with their counts and reported together rather than stopping at the first, so one run names every control that fails.

For edge cases, leaving a line field can raise a message box, so I read the new focus through `s.focusAfterBox()`. The loop starts from a click on `Text7`, runs at most 70 steps and stops when a name comes round again. I then require that more than 40 distinct stops were reached. I also require that `Option1`, `HScroll1` and `Combo1` are among them, so a broken Tab order can't pass by skipping the controls this is about. `s.w(name)` must find a widget for every name. I also want to reflow the two xdotool calls in `wheelScrollsAnOpenList` to the formatter's layout; that behaves exactly the same.